The program only plays one fixed star game, and the user has no way to choose between the classic game and the 12-star game. I want a setting in the Utilities menu to pick the 12-star game. It should show which game is active, and the choice should take effect when the program is next started.

The Utilities menu in the main menu builder ends with the filter summary and the eliminated-bets report. There is no control for the game. Elsewhere the code is moving from the fixed kMaxEstrellas to NumEstrellas(), which is the star count of the game being played. The selection grid, the random star picker, the report grids, the file reader's range check and the list of controls all now size themselves from NumEstrellas(). The menu needs an entry that lets the user make that choice.

I'll add a separator and a checkable menuJuegoDoceEstrellas item under Utilities. Its initial check state comes from NumEstrellas() == kMaxEstrellas, so it reflects the game that is actually running. That means including core/Juego.h. The item's caption comes from its object name, like its siblings, so the translation and shortcut tables probably need an entry for it. Its toggle should be wired to ElegirJuegoEstrellas, which stores the choice and warns that it applies on restart. A test should check that the item is checked exactly when twelve stars are in play.